Several test files define their own helpers under the same name even though the helpers mean different things. In the logger part tests, `TimePacket` builds a time packet from a UTC second of the week (a double). In the raw log player tests, `TimePacket` takes a GPS time of week (a float) plus a UTC offset. Someone reading or copying between the files can easily pass the wrong kind of time. Give the helpers names that say which time base they take, and make the other duplicated or ambiguous test helpers just as clear. Test behaviour must not change.

In the logger part tests, the helper `TimePacket(double utcSecondsOfWeek = ...)` builds a `KavoPacket` with id `kavo::kIdTime` and length 10. Its default is 3·86400 + 14·3600 + 30·60, which by its comment is Wednesday 14:30:00 UTC in GPS week 2400, with GPS time 18 s ahead. Every call here relies on that default: `RunUpToLogging`, the routing test before the connection is Connected, the unopenable-file test, the nested message box disconnect test, and the link-lost test. The raw log player tests have their own `TimePacket(float timeOfWeek, week, utcOffset = 18.0f)`, which takes GPS time of week. The two share a name and both take a bare number of seconds, but the time bases differ. A call like `TimePacket(100)` would compile against either helper and quietly mean a different instant. That ambiguity is the whole problem.

I rename this helper `UtcTimePacket` and the other one `GpsTimePacket`, so each call site says which time base it uses. Merging them into one shared helper seems wrong. They differ in argument type, in defaults, and in whether the week and offset are parameters, and I would have to choose one convention and rewrite tests that deliberately think in the other. Shared code makes sense when the helpers are the same thing. The padded frame builder is one such case: a local `Frame` in the processor usage and plowsim tests appended two NULs after `KavoFrame`. I move that into the common frame header as `PaddedKavoFrame` and drop both copies. The same goes for the line splitter, which becomes `SplitLines` from a shared header.

While doing this I also rename the other generic names that hide their meaning. `Report` in the connection control tests becomes `SuperReport`, since it always sets `kIdSuperReport`. `CRecordingHost` in the processor usage tests becomes `CPacketRecordingHost`, since it records packets. These are pure renames at every call site, and the arguments stay exactly as they are. In this file I only need to update the definition and the six call sites. The default argument and the packet contents stay the same, so the test expectations do not move. I still need to check the rest of the test tree for any leftover `TimePacket`, `Frame` or `Lines` that I missed.

No new test is needed, because nothing observable changes. What must hold is that the suites build and their assertions stay as they are, for example the queued packet counts of 0 and then 1 before Connected. A stray reference to an old name should fail at compile time, which is the check I want.